In the dynamics window tests and the pair page tests, each time a number field is typed into, the same three steps are spelled out by hand: focus the field, select all its text, then send the keystrokes. This repetition makes the tests long and easy to get wrong, for example when the focus step is left out and the test only works because the field happens to be focused already. I want "the user types over this field's text and stays in it" expressed once and reused, so each test reads as user actions and behaves the same everywhere.

Today most edits of a number field in these tests are three lines: setFocus on the field, selectAll, then QTest::keyClicks with the text. It appears for LaunchEdit and ShiftTimeEdit in ChoicesAreKeptInTheDynamicsFile, inside the loop of ClosedWhileTypingTheFileGetsWhatTheFieldTakes, in AFailedSaveIsSaidOnce, and in the pair page tests for PairFromEdit, PairToEdit and LaunchEdit. Some places skip the setFocus call and rely on the field already having focus from the previous step, which hides an assumption inside the test.

I will add a static helper, TypeOver, to the DynamicsWindowTest fixture. It takes a DecimalSpin* and the text, then does the focus, select-all and keystrokes in that order. It belongs in the fixture next to the existing helpers such as Cell, not in a free utility file, because its only users are these window tests. I expect the pair page tests to reach it through the same fixture hierarchy, though I still need to confirm how PairPageTest is set up. I keep the name plain and the behaviour minimal. The helper leaves focus in the field on purpose, because the tests check what happens while typing (the value is driven at once) separately from what happens when the field is left (the value is written or refused). So leaving the field stays an explicit setFocus on another widget in each test.

The risky part is where the old code did not call setFocus. The helper now always calls it. For ShiftTimeEdit after LaunchEdit is left, and probably for PairToEdit before typing "12", the field is already focused, so setFocus does nothing and no extra focus-out runs. That matters because focus-out is exactly what writes or refuses a value. The out-of-range case first focuses LaunchEdit and then ShiftTimeEdit, and the helper keeps that order. In the pair page sweep test I fold the explicit PairToEdit focus into the helper and keep a comment saying that the launch field is left there.

No production code changes. The existing expectations should pass unchanged. These include the driven-versus-stored Launch values, the refused "12" that brings back 0.3, the single failed-save message, and the sweep counts. If any of them moves, the helper has changed the focus sequence and needs another look.